FindKey and SeekKeyValues disagree today. FindKey only checks browse mode, while SeekKeyValues first posts or cancels a pending edit. FindKey should run the same search as SeekKeyValues. Also, when FindNearest finds nothing at or after the key, it moves to the last record without the read lock that the other moves take. In multi-user mode every search and range move should hold that lock and release it afterwards.

Today FindKey calls CheckBrowseMode, loads the lookup key buffer and calls SeekKey. SeekKeyValues posts or cancels a pending edit first, so the two entry points can leave a dataset differently. I'll make FindKey delegate to SeekKeyValues. The header will then describe one shared search: pending edit settled, values into the first index fields, a text longer than its field finding nothing, "Field index out of range" for too many values. The text-length rule needs a check against what SeekKeyValues actually does. CopyKeyBuffer also has to copy in place rather than assign the vector, because the buffer being edited is the dataset's state buffer.

LockedResync(bool first) only knows two moves: First or Resync(true, true). GotoNearest's miss path does GoAfterLast and Resync(false, true) outside any lock. Rather than add a third flag, I'll change it to take the move as a callable. I'll keep the same lock attempts and unlock guard. SeekKey, GotoNearest (with Resync(found, true)) and EnforceRange's First all run through it. Tests should cover a second connection committing quickly between searches and seeing fresh data, a locked table refusing the search, and a missing index field object.